Rename the window-table row type so its name says it is an entry in the window table, rather than the loose "WindowSpec", which reads like a free-standing configuration. Bring the header in line with the project's newer brace-initializer and comment spacing style. The dock's main window must keep the same values.

This header defines a plain aggregate, WindowSpec, and a constexpr array kWindowTable that holds one designated-initializer row for the "main" window: "index.html", 1280 by 165, undecorated, transparent. The name WindowSpec does not match how the type is used. Consumers such as DockWindow take one row out of kWindowTable, so I am renaming the struct to WindowTableEntry and keeping every field and every value as it is. I am not introducing an alias for the old name. Keeping both names would blur the rename, and the uses are few. The DockWindow constructor's declaration and definition have to change to the new type at the same time.

Alongside the rename I am reformatting the file to the style the rest of the tree is moving to. That means a space before braced initializers, a single space before trailing comments, and one designated field per line. None of this should change the layout or the values. A test should confirm that kWindowTable still holds exactly one row with the label "main" and the same size and flags, and that the project still builds cleanly.